The IPC channel tests, and the session code they check, still depend on the deprecated error(QAbstractSocket::SocketError) signal overload, which no longer exists in Qt 6. This is part of a wider effort to build on both Qt 5 and Qt 6. The test file connects to that overload with a string-based spy and keeps a second spy just for errorOccurred(). The tests should follow the one error signal Qt 6 provides, and behave the same on Qt 5 and Qt 6. They must still check that an aborted socket reports UnknownSocketError exactly once, with its text.

Right now init() builds two spies on the IPCQt socket. errorSpy uses the string SIGNAL(error(QAbstractSocket::SocketError)), because the session connects to that deprecated overload. errorOccurredSpy watches &QAbstractSocket::errorOccurred. verifyAbortedWith() checks that each one fired once. unopenedSocketFailsBothWays() also uses a string-based spy on error(). On Qt 5 both signals fire, because, as the comment in IPCQt::fail() says, Qt forwards errorOccurred() to error(). Qt 6 has no error() signal, so the string spy cannot connect there and the whole fixture stops working.

IPCObject now connects its socketError slot directly to errorOccurred, and IPCQt::fail() emits only errorOccurred. So the test should spy on exactly that signal. I will keep a single errorSpy, pointed at &QAbstractSocket::errorOccurred, and drop errorOccurredSpy along with its reset in cleanup() and its count check. A pointer-to-member spy also gets checked at compile time, which a string does not. Guarding the old spy behind a Qt version check is possible, but it would keep testing a path the session no longer uses, so there is little point.

The key property to keep is the count. errorSpy must still see exactly one emission, carrying UnknownSocketError, together with the errorString, error() and UnconnectedState checks. If Qt 5 ever delivered errorOccurred twice, perhaps through the forwarding, the count of one would catch it. For the unopened socket, the errors spy moves to errorOccurred as well, and its later assertions should stay as they are. The comment in the header for read_data() should also stop naming error().